When the scrolling row has come to a stop and the pointer is off the stage (over the side panel, the bars or outside the window), the frame loop keeps ticking instead of resting. Frames should rest once the row stands still, wherever the pointer is, so an idle menu stops burning frames. A drifting row should still glide to a stop first.

In DXTimerTimer the pointer on the stage disables the decellerator and sets ScrollSpeed from MouseX relative to C / 2, divided by 15. Off the stage, the final else enables the decellerator unconditionally. That holds whether the row is still gliding or already at ScrollSpeed 0. Probably an enabled decellerator is what keeps waking the frames, so a row that has stopped off stage never lets them rest. In the still band the existing branch already disables it. I'd rather not add a special check in the decellerator or the scheduler. The cleanest fix is in the branch itself: enable the decellerator off stage only while ScrollSpeed is nonzero, and otherwise disable it explicitly. That way a decellerator left enabled by an earlier glide doesn't linger once the row stops. Nothing else should need to change, though whether the glide's own end disables it still deserves a look.

The test should cover the pointer staying in the still band at x 259, and leaving the stage at rest. It should also cover leaving while drifting at 259 + 6·15 and at 259 − 9·15, the other way. In each case, after enough time for the glide to end (a glide from speed 9 ends within 0.9 s), ScrollSpeed should be 0. framesTicked should then stay unchanged over a further 3000 ms, and the decellerator should be disabled.